When a window holding these shape buttons is printed or exported to a page, each button arrives as a pasted bitmap. The caption is pixels rather than text, so it looks blurry at printer resolution and cannot be selected or searched. Printed buttons should come out as real drawing, with crisp edges and their captions kept as text. On-screen painting should look and behave exactly as it does now.

Right now `CShapeButton::paintEvent` works out the state (Pressed, Hover or the default) and calls `RenderFace`. That function builds a `QImage` scaled by the device pixel ratio, fills it black, paints the region parts in `colours_[state]`, draws the caption and the edge, and returns the image. The painter then clips to `region_` and blits that image. On a screen this is fine. When the widget is rendered to a printer or PDF device, though, the page only ever gets the raster image. I want to pull the drawing body out of `RenderFace` into a `PaintFace(QPainter&, State)` method. `RenderFace` keeps its image path by creating the image and then calling it. In `paintEvent` I check `painter.paintEngine()->type()`. If the engine exists and is not Raster, I call `PaintFace` directly on the clipped painter. Otherwise the off-screen composition stays as it is.

I prefer this split over dropping the buffer altogether, because the buffer is there on purpose for on-screen compositing. The graph widget gets the same engine check, so I keep the two consistent. I also guard against a null `paintEngine()`. A test should render the button to a `QPicture` or a PDF writer and confirm that the caption is emitted as text, not as an image. It should also confirm that screen output is unchanged for each state.